When a render run would overwrite one of its own files, the command-line tool does not reliably stop before writing anything. Some collisions are caught only partway through the run, and others may not be caught at all: an output reached through `--format`, a hard link or a symbolic link, or a `--save-settings` file that lands on an image. A run that would lose a file should be refused as a whole, before any writing. The message should name the paths involved, and every existing file should be left exactly as it was, with nothing new added. Errors such as a folder that cannot be made should state their real cause.

The current batch test covers only two collisions. Two inputs of one name under `--out-dir` must exit with 2, the message must mention "both be written", and no output folder may be created. Using the inputs' own folder as the output folder exits with 1 and "replace the input", and the test then checks only that the bytes of one input are unchanged. The code 1 suggests that second case is found during the work rather than up front. Nothing checks whether another file was touched or created along the way. The test for a folder that cannot be made looks only for the words "output folder".

Outputs are derived from inputs, the output folder and `--format`, so they can land on a file the run still needs in several ways. `--format jpg` can turn `x.png` into `x.jpg`, which is also an input. An output can be a later input. An output folder written as `in/.` is the input folder under another spelling. A hard link in the output folder is the same file as an input under a different name. A symbolic link in the output folder points somewhere else entirely. `--save-settings` adds one more written path, and it can fall on the input image, on a single output spelled differently (`./out.png`), or on a batch output. My plan is for all of these to be settled as a plan before the first write, with an exit code of 2 and a message quoting both paths. Comparing path strings is not enough for this. The checks need to follow file identity, so hard links and `.` segments count as the same file, and they need to look at what already exists at each output, so a link is refused rather than written through.

Two cases stay at exit code 1 because they are runtime failures, not mistakes in the arguments. A read-only output gives "cannot write '…': it is read-only". A render into a missing folder gives "cannot write '…'", and in that case the settings file must not be saved either. A failed render should leave nothing half-done behind.

I am rewriting the test as a single table so that every case runs against the same scratch tree. That tree holds images in `in`, a JPEG and an existing `d/b.png`, a link `d/link.png` pointing at `elsewhere/link.png`, a hard link `hard/x.jpg`, an `out.png` holding old bytes, and an owner-read-only `locked.png`. A recursive snapshot maps each path to its bytes, or to its target if it is a link. Requiring the snapshot to be identical after the run catches any overwrite, any new file, any new folder that contains a file, and any write through the link, because the link's target sits inside the tree. I write each case's message with "@" standing for the scratch folder, so it can pin exact wording that quotes the paths.

There are a few edge cases. "One input twice" must be caught as a collision with itself. The read-only case probably behaves differently when the tests run with privileges that ignore permissions, so it is worth a look on CI. An empty folder created by mistake would escape the snapshot, because only links and regular files are recorded, so the earlier check that the output folder does not exist is weaker now. The implementation should avoid creating folders before validation anyway.

The leftover `--out-dir` checks move into their own test, which now requires "cannot make the output folder '…/sub': Not a directory". That means the system's reason has to be passed through into the message. Other test files are changing alongside this one. The netpbm, TIFF and deep-path changes there are separate from this work.